The scoped enumerators in the platform layer use bare names like Signalled, TimedOut, Failed, CreateOrOpen and Event. This breaks the project's naming convention, which gives constants a k prefix. The same bare style shows up in the lock results and the client object identifiers. We want every enumerator in these enums renamed to the k-prefixed form, such as WaitResult::kSignalled, everywhere they are used, with behaviour unchanged. Call sites and tests then read consistently, and names like Event no longer shadow class names.

In the POSIX event code, Event::CreateNamed passes posix::ObjectKind::Event and posix::OpenMode::CreateOrOpen to OpenNamedObject. Event::Wait returns WaitResult::Failed, Signalled or TimedOut depending on whether the impl exists, whether TryTake succeeds or the manual-reset sequence has moved, and whether the deadline passes. The enumerator Event inside ObjectKind is awkward next to the Event class, and none of these names follow the k-prefix rule used for constants like kInfinite. This is a pure rename. I keep the explicit underlying values of ObjectKind (1, 2, 3), so anything that stores the kind in shared memory stays compatible across processes. I also keep the enumerator order in WaitResult, since a test casts it to int.

Because these are enum class names, every user has to move at once or the build breaks. That covers this file, the Windows Wait switch, the named mutex's LockResult returns and ObjectKind::kMutex, the client connect manager's WaitResult checks and ClientObject values, and the event tests. I still need to check other users across the project, such as the shared-memory open path. The existing tests already pin the behaviour: reset-mode state, double Set counting once, a cross-thread wake, closed events failing, and a later opener inheriting the creator's mode. They only need their expected values spelled the new way. Passing unchanged shows the rename altered nothing.